The web page's wasm module gives the page too little for two jobs. First, the page cannot check a ROM it unpacked from a zip against the CRC the zip stored. It also cannot put a correct CRC into a zip it writes for the patched file. Second, the save-type list the page gets carries only each type's tag text keyed by number, so the page cannot tell the user what memory each type asks for. I want the module to give CRC-32 values for the input and the patched output. The save-type list should also carry each type's memory. The page-facing names matter: the list call becomes tw_save_types, and it returns an array.

Right now the module keeps the input bytes and an output that holds bytes plus a fill count. tw_output_report already hands pageReport the output with the last fill bytes cut off, and passes fill separately. tw_save_tags builds a JSON object that maps "1" to "6" onto the tag string, trimmed at the first zero byte. Nothing computes a checksum. The only save-type data the page gets is the tag text, so it cannot show something like "EEPROM 512 B" next to a choice.

For the CRC I add tw_crc32(which). A value of 0 hashes inputBytes(), and any other value hashes the output. I hash the output the same way the report treats it: the payload span without the trailing fill, then crc.updateFill(output.fill) for the rest. I use the existing Crc32 from readers/crc32.hpp so the zip-style CRC stays defined in one place. Probably updateFill treats the fill as repeated bytes without the page needing to materialise them. It is worth checking that it uses the same fill byte the patcher wrote, because otherwise the CRC would not match output.bytes. I return a uint32, so on the JS side the page has to read it as unsigned (>>> 0). An empty input or a zero fill should just work, because first() with the full size is valid.

For the save types, the object keyed by number does not extend well. An array of objects with number, tag and memory keeps the order explicit and leaves room for more fields. The memory text comes from web::saveTypeMemory(type), which has to exist in the web helpers and be declared in a header this file already includes. That still needs a look, and if it is missing it has to be added. The header comment is updated to describe both calls. Renaming the export means the page's JS must switch to tw_save_types and read an array. The exported-functions list in the build probably names tw_save_tags too and must change.

Tests should pin down that tw_crc32(0) equals a known CRC of a sample input. tw_crc32(1) should equal the CRC of the full output.bytes, including the fill, for a patched file with nonzero fill. tw_save_types should give six entries numbered 1 to 6, with the expected tag strings and non-empty memory text.